In run mode 4 the per-series comparison line is still only a placeholder: the log says the step is not built, and no comparison file is produced. The step should write its real output, a file with a header and one line for the series just fitted. When the user has asked for no CSV files, this file must not be written, just as the fitted-values table is not. Users comparing series rely on this file, and writing it despite the no-CSV request would go against their setting.

Today the SeriesCopyOfTheTable test counts how often "NOT BUILT: MAPC" appears in the log. That marks where the comparison step is reached and nothing more. The expected counts are 1 for plain run mode 4, for the restricted-models case, and for the no-CSV case with a stale table left behind. They are 0 for run modes 6 and 2 and for the muted case. So the placeholder is reached even when CSV output is switched off. Once the step writes a real file, that would produce a CSV the user asked not to get.

I am replacing the placeholder with the real comparison output, and the no-CSV switch must suppress it. The test should check the file itself rather than a log marker. With the line written, "MAPECOMP.CSV" holds its header plus this series' line, so exactly 2 lines. Without it, the file should not exist, which I count as 0. The restricted-models case still gets the line even though it makes no copy of the fitted table. The no-CSV case changes from 1 to 0, and the comment on the test should say the line is also withheld without CSV files.

Because the cases run one after another in the same directory, a comparison file left by an earlier case would leak into later ones. A leftover file would make "exists" true and could also add lines if the step appends. So the loop's cleanup must remove "MAPECOMP.CSV" along with "FITTED.CSV", the copy and "MAXCOMBO.KVP". A short note on the mapc field helps too: 1 means the comparison file gets the line.